This test helper opens the encrypted file directly, as a separate raw connection. Files now carry history triggers that record who made each change. Those triggers call a user-naming SQL function, and this connection does not provide it. Its writes then fail. The helper needs that function available so it can still write to the file the way the program's own connection does.

prepareDatabase opens the file with sqlite3_open_v2, keys it with sqlite3_key, and sets the same cache_size as the program's connection. Then it starts a transaction with BEGIN. The file's schema is moving to a version whose stored triggers write rows to tblHistory and call qmk_user() for ChangedBy. Any insert, update or delete on projects, entries, heads or memberships on this raw handle will probably fail with "no such function" unless the connection registers it first. The program's engine registers the function on every connection it opens, and the other test helpers are getting the same registration.

I register a zero-argument UTF-8 function named qmk_user that returns a fixed name, "ann", as static text, and I wrap it in check like the other setup calls. It has to be registered before any write. Putting it right after keying, ahead of BEGIN, covers that. A test should pin down that a write through this handle succeeds and leaves history rows naming "ann".